When a lesson spans more than one section and is reported as past its daily share after a completion, the outcome text names only a single section, or none at all. It should name every section the lesson serves, the same way the run grid already lists them.

Today LessonSectionCodes takes a tHour, walks the hour's Element()->UpSections() and joins their codes with the given separator. If that gives nothing, it falls back to hour.Section(). The outcome text in the other file does not go through an hour. LessonText works from a tElement and reads element.section(), which for a lesson shared by two sections yields at most one code. The fix is to make the join available from an element. I am splitting the loop out into ElementSectionCodes(const tElement&, separator) and having LessonSectionCodes call it when Element() is non-null. The hour-level fallback to Section() stays where it is, since it reads the hour's Section() rather than anything on the element.

LessonText then calls the element version with "، " and only appends "، الشعبة …" when the joined string is non-empty. An element with no up-sections therefore still omits the section clause, as before. The header probably needs the new declaration. A test should check that PastDailyShareText for a two-section lesson contains both codes joined by "، ".